The fault-sweep test keeps a hand-written table for each swept set, listing every engine operation and how many times a run calls it. Reading and updating these long tables is tedious. The separate no-rows/early-end test also walks that hand table instead of the calls a clean run actually makes. I want each set to record only how many calls a fault can hit, checked against what the sweep observes. The no-rows and early-end checks should run over the observed calls, and the total of 16 written files should still be asserted, so a shrinking sweep stays visible.

Today each entry of SweptSets carries a positions map from operation name, such as ClRuleAo::MoveNext_PL, to a call count. The sweep test builds a seen map from a clean run, drops ClAccConnect::Initiate and ClAccConnect::ExpSysLink, prints it, and compares it wholesale with set.positions. A second test, NoRowsOrAnEarlyEndAreNoFailure, iterates set.positions again. For every count operation or MoveNext_ operation, it injects a count of 0 or a result of 5000 on the first call. It checks that status is 0 and that the XML is written, then asserts that 16 files were written.

The map duplicates information the sweep already discovers. Whenever the code under test makes one more or one fewer call, someone has to retype a row in the table. The second test trusts that typed table rather than what actually happened. What the table really protects against is a sweep that quietly visits fewer calls than intended, because such a sweep proves nothing. The sum of the calls is enough to catch that. So I'm replacing the map with a single int, failures, and adding up n over seen.

The totals come straight from the current tables. For blue general the rows add up to 106: three setup calls, the counts, two MoveFirst_PL, 45 MoveNext_PL, 44 MoveNext_SeizoGenka, and the rest. Blue real estate comes to 13 and white to 8. I'm writing these numbers down rather than making them up, so the new expectation matches the old one exactly in total.

A sum is weaker than an exact map. Two errors that cancel out would slip past it. I could keep the map and only derive the second test from seen, but that keeps the maintenance burden that motivates the change. The written total of 16 partly restores the lost precision. It is 8 for general (four counts, four MoveNext walks), 6 for real estate, and 2 for white, so it fixes how many count and walk operations exist across the sets. Together with the call totals, a missing or extra operation is very likely to show.

With positions gone, the second test has nothing to iterate, so I'm folding it into the sweep loop. After the equality check on failures, I loop over seen and run the same 0/5000 injection for count and MoveNext_ operations. The written counter now lives at the top of the sweep test, and EXPECT_EQ(written, 16) moves to its end. I'm dropping the standalone printf of the written count, since the per-set line already lists the calls. Because the two checks now share one test name, I'm appending " with no rows" to the what label so a failure says which check broke.

The test has to pin down three things. Every collection call, when faulted, ends the run cleanly; that check is unchanged. The sweep covers the expected number of calls per set. Each count operation answering 0, and each walk ending early, still yields a written file, 16 in all. I still need to confirm that IsCount and the seen filtering exclude the setup and Ready calls from the no-rows loop in the same way the old table-driven loop did. Since that loop already skipped anything that was neither a count nor a MoveNext_, it probably does.